The benchmark suite times fix, info, verify and split, but the CLI now has a merge command that nobody measures. A merge slowdown would go unnoticed. Merge runs should be timed alongside the other CLI cases and reported in the same results table.

RunAllCases builds the row list by calling each case group in turn: examine cases, CLI cases, split cases, and then the optional window measurements when a window program is set. Split got its own header and a MeasureSplitCases(settings, full, rows) entry point. Merge is being wired into the CLI through a new AddMergeCommand registration, and the usage text already lists merge, but the benchmark has nothing for it. I'll follow the split pattern: add a mergecases header exposing MeasureMergeCases with the same signature and call it right after the split cases. That keeps the row order predictable and leaves the window runs last.

The merge cases need their own source file and must be added to the bench build. I still need to check how the input is prepared. Merge probably needs several input pieces, which may come from splitting the full data first, and that preparation should stay out of the timed part. A test should confirm that merge rows appear between the split rows and any window rows, and that merge reproduces the original data.